The loopback HTTP test server has three gaps. The download queue now checks a transfer's first bytes and rejects anything that does not look like a video, but the server's generated filler bodies start with arbitrary bytes and would be rejected too. Tests cannot check how many body bytes the server actually delivered for a path, for example to confirm a stopped or resumed transfer does not refetch everything. And a large generated body cannot be given a custom head, such as a web page or a script, ahead of filler.

Today, when `generatedBytes` is set, the server fills each outgoing block from `patternTable()` via `fillPattern`. It slices `body` only for ordinary responses. The table's bytes come from `(i * 7 + i / 251) % 251`, which matches no container the queue recognises, so such a transfer would now be refused as not a video. I want to keep the table and just stamp the MPEG transport sync byte 0x47 at every 188-byte packet start below 512, so the body sniffs as a transport stream. Since `fillPattern` reads the same table, byte-exact checks elsewhere still agree. Anything that hard-codes the old formula probably needs a look.

For transfer accounting, I'll keep a map from request target to bytes sent, guarded by the existing mutex. `bytesSent(path)` sums it with the same prefix match `requestCount` uses. I'll count a block only after `sendAll` reports success, so a connection reset mid-send is not credited. The count goes under `request.target`, so targets with queries also match a path prefix. The member and the declaration have to go into the header.

For custom heads, a response with `generatedBytes` and a non-empty `repeatBody` yields `body` byte for byte, then `repeatBody` cycled from the point where `body` ends. An empty `repeatBody` keeps the pattern path, and ranged requests work because the index starts at `from + sent`. The new `repeatBody` field needs adding to `HttpResponse`. Tests should pin down three things: a generated body passes the video check, a markup head over filler is refused with the web-page reason, and `bytesSent` stays well under the full size when a transfer is cut short or resumed.